The two-headsets LSL test starts both simulated headsets as in-process simulators and points two voq processes at their ports. That means it never exercises voq's own built-in simulation mode running alongside a real-port voq. The test should run one headset in-process and the other simulated inside its own voq. Both streams must still be found by serial, and the restart scenario must keep working.

Today the test builds two voqsim::Simulator objects, a for serial 4100002 and b for 4100003. It starts both, then launches voqA and voqB with --port pointing at each simulator's path. Both voq processes therefore talk to simulators that this test process owns. The later part of the test kills one outlet and starts it again under a running inlet. The headset behind that outlet has to outlive the voq process, and only an in-process simulator does that. So I keep headset A in the process, since voqA is the one held in a unique_ptr and is probably the one restarted. I drop simulator b and pathB.

voqB instead gets --simulate, --sim-serial 4100003 and --sim-rate 600 before the lsl subcommand. I need to check that these flags exist with these names and that 600 is a sensible rate for this simulation. The existing wait for "VOQ 4100003" and its markers stream should then still pass, which pins down that the simulated serial appears in the stream names. I also need to check whether any later use of b or pathB in the test needs removing. A short comment will explain why A stays in-process.